The add-subcategory dialog lets a user type or paste characters into the name and extra fields that no export format can carry, such as control characters like a bell or Unicode noncharacters. The result is names that later break or get lost on export. These characters should be refused at entry, while ordinary text, including tabs, still goes through.

Right now TAddCatForm builds NameEdit and ExtraEdit as plain QLineEdits with no validator, so whatever is typed or pasted is kept. That includes a BEL control character or U+FFFE, which the exporters probably cannot represent. Cleaning names at export time would lose data without telling the user. Refusing input at the field gives feedback straight away. A shared validator class attached to both edits is better than checks in the OK handler, because one rule then covers both typing and pasting and can be reused by other dialogs. Tab must stay allowed, since existing names may hold it.

The test should pin down three things. Inserting "Bell\u0007" into a cleared NameEdit leaves it empty, because the whole insert is rejected, not cut down. "a\uFFFEb" in ExtraEdit is refused the same way. Text with a tab is accepted unchanged. The existing check that an empty name is accepted still has to pass. Other forms that edit names probably need the same validator, and I should look at them.